App-wide state holders are scattered under app/ and the zaehler view folder. The QML side needs a single file-related holder that is shared with C++, and today it is not registered with the app holders. Move the shared state into one place and make file state available app-wide.

Today addAppHolders pulls HolderRegistry and ThemeBloc from app/ and SavedPostsCubit from views/zaehler/bloc. That placement suggests SavedPostsCubit belongs to the zaehler screens, yet it is app-wide state. OfflineQueueResend and the tests also fetch it from the registry. The new foreign-type registration header exposes FileCubit, SavedPostsCubit and ThemeBloc to QML as singletons whose create() returns the registry instance. Judging by ThemeBloc::create, it calls HolderRegistry::current()->get<T>(). So any singleton registered there that has no holder in the registry would probably resolve to null. FileCubit therefore needs addHolder<FileCubit> next to the others.

I am moving the headers under state/ instead of keeping them beside the views, so the libraries below the screens do not depend on views/. Every includer still needs a look, including the settings state, SavedZaehlerWerteState, OfflineQueueResend and the start-screen tests. A test should check that the registry returns a FileCubit and that QML's FileCubit singleton is that same instance.